The level decoder tests, along with the other decoder test files, no longer match the project's formatting style. Several assertions with long expected monitor messages run past the column limit. Continuation lines and the alignment in the case tables are hand-tuned, so they differ from what the formatter produces. As a result, running the formatter over the tests produces churn that unrelated edits then get mixed up with. I want these test files brought into line with the formatter's output, with no change to any expected value, input frame, or test behaviour, so later reviews show only real changes.

The level decoder tests are correct but laid out by hand. In `WordFoldsAt65535`, the case table's first column is padded one space wider than the formatter would pad it. `FirmwareIsTheWholeByteSix` keeps its whole `EXPECT_EQ(rig.message(), "Level Transmitter - ...")` on one line, well past the limit. `LogAndGridAreTakenAgainstTheRowsZeroReference` has one case per line with trailing comments. Its `EXPECT_NE(... find(...))` breaks inside the conditional expression rather than before the parenthesised operand. None of this is wrong, but a formatter pass rewrites all of it, so the file sits in a permanently "dirty" state.

The cause is simply that these files were never put through the formatter, or were edited after it ran. The sibling decoder tests (electricity, humidity, contact/switch, temperature) have the same problem, so I am taking them all together rather than one at a time. The approach is to accept the formatter's output as is. I will not hand-tweak toward a style of my own, because anything the formatter would undo just comes back as churn next time.

Some of the formatter's choices look odd, and I need to check that they don't change meaning. In the zero-reference table it packs the first two cases onto one line and pushes the remaining trailing comments out to a common column. The comment that used to sit beside the "300" case now ends the combined line, which is still next to that case, so it still reads correctly. The `kDeg` constant in the humidity and temperature tests is the case I care most about. It is written as the adjacent literals `" \xB0"` and `"C"`. The formatter splits them onto separate lines, and that is fine. What must not happen is merging them into one literal, because `\xB0C` would be read as a single hex escape that swallows the `C`. Keeping them as separate tokens, on separate lines, preserves the degree sign followed by `C`. The same goes for the multi-line CSV expectations that rely on literal concatenation: they must stay as separate adjacent literals, only re-indented. `kHeader` continues to be joined to them with `+`.

No production code needs to change, and I am not touching any expected strings, frame bytes, addresses or field names. Every assertion should compare exactly the same values as before. The only differences are whitespace, line breaks, and, in the contact test, which argument a line break falls after.

For verification there is nothing new to pin down. The existing tests are the check: they should compile and pass with identical results. I will also confirm that a second formatter run over these files reports no further changes, so the layout stays stable.